Several benchmark programs start the same way. Each shows the main window, waits until it is exposed, and aborts with a message if it never appears. Every program repeats this show-and-wait code and includes <QWindow> only to do it. One program skips the failure check for its second window, so a window that never appears goes unreported. This benchmark also keeps a private wrapper that only forwards to the shared KiB formatter. The wanted outcome is that showing a window and waiting for exposure is done once, in the shared benchmark support, with a consistent failure message. Local helpers that only forward should be removed.

At the moment this benchmark constructs TelvorConfigurator and calls window.show(). It then passes a lambda to Bench::waitUntil that checks windowHandle() is non-null and isExposed(). If that wait returns false, it calls Bench::fail with "the main window was not exposed". The sibling benchmarks contain the same three lines. One of them repeats the wait for a StaticIpConfig window and ignores the result entirely. The duplication is also the only reason these files include <QWindow>. Separately, this file defines rssText(double) in its anonymous namespace, and it does nothing except return Bench::formatKiB(kib).

I'll add Bench::showExposed(QWidget &, const QString &what) next to waitUntil and settle in the support library. It shows the window, waits with waitUntil's default timeout of 5000 ms, and fails with "%1 was not exposed". Passing "the main window" reproduces the current message exactly. The <QWindow> include moves into the support source, because windowHandle()->isExposed() needs the full QWindow type. In the header, a forward declaration of QWidget is enough. I considered a helper that returns bool and leaves failure to the caller. I decided against it because every caller already fails on the same condition, and the one caller that ignores the result is the bug this removes.

For the network window, routing it through showExposed means a window that never becomes exposed now ends the benchmark with "the network window was not exposed". Today the program carries on and measures against a window that may not be exposed. That behaviour change is intended.

I'll delete rssText and call Bench::formatKiB directly in the resident-size rows. The output text should not change. Each benchmark also needs its own <QWindow> include removed once nothing in it touches QWindow. There is no unit test for this benchmark helper. The check is that the benchmarks still build and still print "the main window was not exposed" when exposure fails. I should also confirm that no remaining code in these files still uses windowHandle() without the include.